The JP2 reader and writer sources each keep their own private copy of the helper that looks up a named item in a parsed variant list. There is a mutable copy in the experiment code and const copies in the merge and record-reading code. The copies are nearly identical but drift apart slightly in constness. I'd like one shared lookup that all of these places use, so that a fix to the lookup only has to be made once.

Right now this file defines a local, non-const FindItem. It asks the variant for its CLxListVariant, returns null if that fails, walks the items, and returns the first one whose GetName equals the requested name. GetExperiment and RepairExperimentRecord both use it to find "vMetadata" in m_experiment.value. Two other JP2 sources carry const versions of the same loop, and one of those quietly binds a non-const pointer inside its loop. I want a single definition next to the other LX_Jp2 helpers in the shared JP2 utility file. It will be declared in the JP2 header with two overloads. The non-const overload does the loop. The const overload forwards to it through a const_cast, which is acceptable because the lookup only reads. I'll give it the LX_Jp2 prefix instead of keeping the name FindItem, so it matches the neighbouring free functions and doesn't clash with anything.

The call sites change to LX_Jp2FindItem. The now-unneeded LxListVariant includes in the other files go away, and the shared file picks that include up instead. This file needs to see the new declaration, which it probably gets through its existing JP2 header includes; that still needs a check. Behaviour should stay the same: null for a non-list variant or a missing name, and the first match otherwise. A test should cover the "vMetadata" lookup, a missing item, and a non-list variant, using both overloads.